On a skinned plain window that has a menu, a left click on the empty part of the menu bar, to the right of the last item, should reach the window's own procedure as an ordinary non-client HTMENU button-down. Today the skin probably either swallows that click or handles it as something else, so a window that watches for it never sees it. Clicks on the strip's empty area should reach the window and open no menu popup. Caption clicks must keep arriving as HTCAPTION. A double-click on the strip must not maximize the window.

The skinned form draws its own menu bar and routes non-client mouse messages itself. For WM_NCLBUTTONDOWN with HTMENU it probably looks for a menu-bar button under the point and acts on it. What happens when no button is there still needs a look. The likely faults are that the message stops inside the skin, or that the empty strip is treated like the title bar. In either case the application's window procedure loses a click that Windows would normally deliver.

The fix belongs in that routing, not in hit-testing. The strip should keep answering HTMENU, and the companion double-click test already relies on that. When a click lands on an item or on a merged MDI child button, the skin keeps handling it. The close button's press-then-close behaviour, covered elsewhere, depends on this. When the point hits nothing, the message goes on to the window's procedure unchanged. The other option would be to hit-test the empty strip as HTCAPTION, but that would make the strip drag and maximize the window like a title bar. The title-button test rules that out: it expects an HTMENU double-click to leave the window unmaximized.

The edge cases are the extremes of the strip. One point sits a little past the first button's right edge. The other sits just inside the right border, where the strip ends and any child buttons would live. Both must count as empty strip on a plain window. The point must also not land on a button's bounds because of an off-by-one.

For the test, I register a plain window class whose procedure counts HTMENU and HTCAPTION button-downs and returns 0 for them. Returning 0 keeps DefWindowProc from entering its own menu tracking on a window whose menu the skin has taken over. I give the window a File menu with one item, skin it, paint the frame, and compute screen points from GetWindowRect, Borders, MenuBarHeight and the first button's Bounds. I send one click to an empty spot 40 pixels past File and one 3 pixels inside the right border; each must give one menu count and no caption count. A click on the caption must give one caption count and no menu count. After each click, OpenMenuWindows must be empty, which pins down that an empty-strip click never opens a popup.